The struct that describes a command-line option is named OptionSpec, and the parser's parameter is called specs. The maintainers want a different name for this type, used the same way in the parser, its declarations and every command that declares options. Behaviour must stay exactly as it is today.

The struct holds an option's name, its kind (Flag, Number or Text), a min/max range and an optional Settings member pointer. ParseArguments matches each argument against a vector of these. The maintainers have settled on OptionDef as the new name, so it has to change everywhere in one go or the build breaks. In the parser I also rename the parameter to defs and the local pointer to def, so the wording stays consistent. The loop variable s can keep its name.

Nothing about the logic changes. The unknown-option lookup, the flag check that refuses a value, and the number range check with its messages all stay as they are. Besides RunCheck, the struct's header, ProcessingOptions and FilingOptions need renaming, along with the Options helper and RunScan. Other command files probably use the type too, and a project-wide search for OptionSpec should catch the rest. The existing parser tests, such as unknown option, flag with a value and a number outside its range, should pass unchanged.